The transfers window has the same small helpers copied in several of its source files. One quotes a value as an SQL text literal. One is the "..." placeholder for an empty description. One is the rule that sends errors to the operator. Each copy differs slightly, so a fix made in one place can silently miss the others. I want one definition of each, used the same way everywhere in the window.

Right now this file has its own anonymous-namespace `kSinDescripcion` and a `Texto` that wraps `gBaseDatos->SQLValue` with a single-quote delimiter. `CampoValida` passes `RunSteps` an inline lambda that calls `maker::gFunciones().TratarError` with the routine name "CAMPO_VALIDA". The other transfer files each repeat the same pieces. Some take a `QString`, some an `rt::Variant`, and one is a local `texto` lambda. Several also carry a private `Regimen` factory that does exactly what this lambda does.

I'll use `transfer::Texto` and `transfer::kSinDescripcion` from the transfer recording header, and call `RegimenOperador` from the layout regimen header in place of the inline lambda. A using-declaration keeps the call sites in this file unchanged. The catch is that `Texto` now has to serve both string and variant callers, so its overloads need a check. A test should confirm that the shared `Texto` gives the same quoted literal as before for text and variant input. It should also confirm that a failing `CampoValida` step still goes through `TratarError` with "CAMPO_VALIDA" and then shows the pending message.